Opening a page and saving it again can put NUL bytes in the saved file. A zero byte in a page with no declared charset, a UTF-16 file without a byte-order mark, or a set that maps a byte to character 0 all pass the character 0 straight through. A lone UTF-16 surrogate is read byte by byte as Windows-1252, which can also produce a 0 and mixes two wrong characters into the text. Browsers show U+FFFD for both cases. Saved pages should do the same and never hold a NUL. The page's message should say how many characters were replaced.

Today the wide output has two ways in. Plain writes copy decoded UTF-16 units as they are. WriteUnfit turns each byte the declared set cannot read into its Windows-1252 character and adds the bytes to Unfit. Nothing looks at the character 0. WidenLatin1 widens every byte, 0 included, so a Latin-1 file with a zero byte carries a 0 into the document, and the saved page gets a NUL byte. A UTF-16 file handles a lone surrogate by giving its two bytes to the Windows-1252 fallback. For 0xDC00 that yields a 0 followed by Ü, and UnfitBytes grows by two for each lone unit. Browsers read both cases as a single U+FFFD, so this output matches neither the browser nor a clean file.

I want to do the replacement where units enter the destination, not in the serializer. That way text, attribute values, pre, script and comments are all covered once, and the counts stay honest. Stripping NULs is not an option, because it silently loses characters and makes the text shorter than the input. Keeping the Windows-1252 fallback for lone surrogates is also wrong: it is not how browsers read them, and it produces the 0 I am trying to remove. TWideOutput gets a Replaced count, a WriteReplacingNul that rewrites any zero unit to 0xFFFD in place and counts it, and a WriteReplacement for the UTF-16 decoder to call once per orphaned surrogate. TDecodeReport gets a matching Replaced field. It is kept apart from UnfitBytes, because these characters are not bytes that failed the declared set.

There are a few edge cases. Windows1252Char(0) is 0, so a zero byte among unfit bytes would otherwise land as a NUL. WriteUnfit now sends its units through WriteReplacingNul and adds to Unfit only the units that were not replaced, so each such byte is counted once. In TByteTable, FinishByteTable turns any entry that maps to 0 into 0xFFFD and marks it in a Replaced array. The AsciiSame check starts at byte 1, so byte 0 becoming U+FFFD does not break the fast path. The table-driven decoder probably still needs to add to the count when it uses a marked byte, and I need to check that. WidenLatin1 keeps its plain write and scans with memchr only to decide whether the chunk needs the replacing write. A file cut inside a surrogate pair ends in one U+FFFD with no unfit bytes. A stray byte after that is still one unfit Windows-1252 character. A proper pair such as D83D DE00 must survive untouched.

The message function needs a sentence for this case, singular or plural. It reads "1 character of this page is a NUL or half of a UTF-16 pair without its other half. It was read as the replacement character (U+FFFD)." The plural uses "are NULs or halves", "their other half" and "They were". When both counts are set, it follows the unfit-bytes sentence after a space. The header comment and the TWideOutput comment should say that no saved page holds a NUL.

Existing tests change meaning. Byte 0 of the all-bytes Latin-1 test becomes 0xFFFD. Position 1 of the UTF-16-without-mark fixture becomes the replacement character. The lone-surrogate test should expect "a\uFFFDb\uFFFDcd", UnfitBytes 0 and Replaced 2. The cut-file cases move to "h\uFFFD" with 0 unfit, and "h\uFFFD\u201C" with 1.

The new corpus test should open a UTF-16LE page with lone surrogates in an attribute and in text, a 0 unit, and a real emoji pair. The save should contain &#xFFFD; for each of the four replacements and &#x1F600; for the pair, with Replaced at 4, UnfitBytes at 0, and no zero byte anywhere. A second, Latin-1 page should put a NUL in an attribute, text, pre, script and a comment, and expect five replacements and no NUL in the saved output.